The enemy code mixes two languages in names that are private to it. Local variables, parameters and file-local helpers are in Spanish (the table-energy lookup, the hit damage, the capsule drop, the remote-state fields, the blend mode saved while flashing), while the surrounding code is moving to English. This makes the logic harder to read and review, especially where a Spanish parameter sits next to a similar-looking member field. I want these internal names in English, with no change to how enemies take hits, die, drop capsules, draw or follow remote state. The public member fields keep their current names.

Right now `TEnemigo` reads energy from the stage tables through a file-local helper with a Spanish name. Its methods take parameters such as `evento`, `danyo`, `pedido`, `estado` and `intervaloServidor`, and they declare locals like `resultado`, `puntua`, `capsula`, `modo`, `imagen`, `intervaloConocido` and `limite`. The public fields (`Energia`, `Danyo`, `Capsula`, `Golpeable`, `Muerto` and others) are Spanish too, but other classes reach them, so they stay as they are. The target is only what lives inside this file's scope: helper names, parameters and locals. Renaming these changes no behaviour and touches no outside caller, apart from the cross-file rename noted below.

The hardest spot to read is `RecibirGolpe`. The parameter `danyo` and the member `Danyo` differ only in case, and the method computes `Danyo = Saturate(Danyo + danyo)`. Calling the parameter `damage` gets rid of that near-collision. The same goes for `Capsula` the member versus `capsula` the local in `Morir`: `capsule` keeps the two apart. So renaming locals and parameters to English pays off beyond style. I could also have renamed the member fields, but that touches every subclass and every reader of the fields, and it belongs in a separate, wider step.

Shadowing is the main thing I watch for. Each new English name must not hide a member of `TEnemigo` or its bases, and must not clash with anything in the namespace. I still need to check `state`, `event`, `request`, `result`, `mode` and `color` against the members of `WorldEnemy`, `ImageSpriteEx` and their bases. If one of them is a member, the unqualified uses in these bodies would quietly bind to the parameter instead, or the other way round. `EffectColor` and `Blend` are still assigned explicitly, so the `std::exchange` pattern in `Dibujar` keeps restoring the saved values. In `RecibirEnemigo`, the names `limit` and `base` have to stay distinct from any math helper in scope. `TakeEntrySettings` keeps its `entrada` reference; only the request parameter changes name.

One rename reaches outside this file. `Mover` converts each world player with `AsJugador`, and I'll call it `AsPlayer`. That free function is defined elsewhere, so its definition and every other call site need the same rename, or the build breaks. The sibling enemy files are getting the same treatment (`TMonstruo`'s constructor parameters, `OrdinaryEnemy`'s helpers), so I'll keep the vocabulary consistent with them: `damage`, `energy`, `capsule`, `request`, `event`. The header declarations of `RecibirGolpe`, `RecibirEnemigo`, `TakeEntrySettings` and the constructor should probably get the same parameter names, so declarations and definitions match.

The comments need to agree with the new names. The note above the table helper still talks about NHits of the class letter, number and variant. That reads fine, but any comment that quotes an old parameter name should be updated.

Because nothing should change in behaviour, the existing tests should pass untouched. A focused check on `RecibirGolpe` is still worth having. It should return 0 during hit protection or once dead, return the full damage when the enemy is not hittable, and otherwise return the smaller of damage and energy, including when the hit lands outside the collision box. It should also confirm that points for a hit or a kill go only to a local player. A second check should cover `RecibirEnemigo`: the position glides when the reported state is within the limit, jumps when it is beyond it, and uses the after-silence constants when the server interval is zero.